When the same library option is given both with and without a stream specifier (for example "-maxrate" and "-maxrate:v"), the stream's encoder should get whichever one was written later. Right now that does not hold reliably. Replacing some unrelated key in between, such as "-target pal-dvd -maxrate:v 8000000 -g 12", can reorder the options so that the earlier value wins. The later option should always win, including for options that a target sets and options that are copied between groups.

CopyInto in this file calls av_dict_copy, and SetFileCodecOption calls av_dict_set directly. Neither of them keeps entries in the order they were written. When av_dict_set replaces a key, the library moves its last entry into the replaced entry's slot. So a "maxrate:v" written late can end up before a plain "maxrate" written earlier, and FilterCodecOptions, which lets the later of the two count, then picks the wrong one. The shared helper SetDictEntryLast puts the key that was set last and keeps the other entries in their order. I am switching SetFileCodecOption to use it, so its return becomes the helper's: 0 or a negative error. CopyInto now walks the source entries with av_dict_get and sets each one through the helper, so keys the destination already has move behind its existing entries. It stops at the first negative return. The old early return for a null source goes away; I expect av_dict_get on a null dictionary to yield nothing, which I still need to check.

I could patch the order at the place where it is read instead, but order is the only signal of "later" that the dictionary has. Flags written twice still have to add up through the append flag, and a null value removes the key. The target code and RouteOption are moving to the same helper. Tests should pin down mixed orders of specified and unspecified keys, an unrelated key replaced in between, "+flags" accumulating, and the pal-dvd case above.